When a grid's options include goAlwaysShowEditor, moving around should leave an editor open on every cell, the way the option promises. That means an editor opens when the grid takes the focus. When Right leaves a pick-only list, the next cell's editor opens at once and takes the focus. Clicking another cell keeps the typed text and opens that cell's editor. Separately, a cell's ellipsis button that shows a modal chooser, as the colour picker does, must leave the edit open. The in-place control must get the focus back when the window is active again.

Today `SetOptions` stores the new flags and, when `goRowSelect` is among them, calls `FocusCell` on the current cell before invalidating. With `goAlwaysShowEditor` in play, focusing a cell from inside an options setter is probably the wrong moment. It can start an edit before the form is shown or before the grid has the focus. I want `SetOptions` to only store the flags and repaint. Focusing the current cell and opening its editor should then come from the grid taking the focus and from moves, not from changing options. Dropping the `FocusCell` call does that directly. I prefer it to guarding it with more flag checks, which would keep two paths that both open editors. I still need to check that row-select grids that relied on that call get their current cell focused another way.

The move path matters most. A pick-only combo ends its edit when Right is pressed, so the grid has to notice that the option is set and open the next cell's editor in the same step. The new editor must receive the focus; otherwise the next keys go to the grid. Clicking another cell while an edit is active has to commit the text first and then open the clicked cell's editor. Otherwise the typed value is lost or lands in the wrong cell.

The ellipsis case is about the focus leaving for a while. A modal dialog takes the focus, so the in-place control gets a focus-out. If that is treated as the end of the edit, the editor hides. Then the text the handler sets afterwards goes nowhere useful, and nothing gets the focus back. The edit should survive that focus loss. When the form is active again, its `focusWidget()` should still be the edit, so Qt restores the focus there.

For tests, I add a case that sets `goAlwaysShowEditor` after `Fill(3)`, shows the form, focuses the grid and expects the combo editor. Then Right should give the edit editor at column 4 holding the focus. Typing "clAqua" and clicking cell (6, 3) should store the text in `Cells(4, 1)` and open the up-down editor on row 3. In the ellipsis test, the handler runs a `QDialog` that a zero-delay timer accepts. Afterwards I check that the edit is visible and is the form's focus widget, re-activate the form, and check that it has the focus with the committed value intact.